The game's state is a plain int. Title, Play, BossFight, PlayPaused, BossPaused, GameOver and GameClear are loose names in the oru namespace. Anything can be stored in it, and the names mix freely with other integers and constants. The game code also lives in oru alongside the shared library.

What we want is a game state that is its own type with qualified values, and game code and tests that sit in their own namespace. That lets the compiler catch a wrong state, and the tests read the same way the game code does.

Today GameWindow::ChangeState, ExitState and EnterState take an int. The switches match bare enumerators, and gameState is compared to those bare names everywhere. In this test file the win test collects states into a std::vector<int> and compares it with a vector literal of bare names. The lose test checks gameState against Play and GameOver. Because the states are unscoped ints, the vector could hold any number and the comparisons compile against anything integral. That is the weakness: nothing types the state.

I am making the state a scoped GameState and moving the game and its tests into namespace brellow, with using namespace oru so library names still resolve. A scoped enum is stricter than a typedef over int, and it forces GameState:: qualification, which reads clearly in tests. In this file the vector becomes std::vector<GameState>, its expected literal is written with GameState:: values, and every comparison is qualified.

gtest has no printer for a scoped enum. If the vector check fails, it will probably print raw bytes, not names. The existing << recorded output still gives context, so that is acceptable. The recorded text still contains "state GameOver", so whatever turns the state into text must keep those names; that needs a look. The other test files and the game source need the same namespace and qualification changes. The tests should still pin down the exact run of states, Title through GameClear, for a winning bot, and that a replay reproduces the recorded output.